The port list shows USB descriptions taken from the maker's product and manufacturer texts. The kernel hands over at most 126 bytes of a USB string, so a long product name can end in the middle of a multi-byte character. That broken tail ends up in the description and the label, and it can upset the JSON output of `ports --json`. A cut description should end on a whole character. A character that would be split at the mark should be left out entirely. A character that ends exactly at the mark should stay.

The port list builds each entry's Description from the sysfs texts of the USB device, cleaned so that each text sits on a line of its own. The Label is made from the device path, the description and the vendor:product pair. Nothing there probably knows about UTF-8, so a product name that the kernel cut at 126 bytes is passed on as is. If a two-byte 'é' starts at byte 126, only its lead byte arrives. If a three-byte '€' starts at byte 125, only two of its bytes arrive. Either way the description ends in an incomplete sequence.

I want to trim only an incomplete sequence at the very end of the text. I look back from the end for the last lead byte and check how many continuation bytes it announces. If fewer follow before the end, I drop that lead byte and whatever follows it. A complete character, such as one that ends exactly at byte 126, must stay. Dropping all trailing non-ASCII bytes would be wrong. So would replacing the cut with U+FFFD, because the CLI test expects the cut 'é' to disappear while a stray 0xFF inside a manufacturer name shows up as U+FFFD in the JSON. Bad bytes in the middle therefore still need handling where the JSON is written, and that path needs a look too. The label picks up the trimmed description, so it needs no handling of its own.

The test should pin three cases, each on its own device: a two-byte character across the mark, which leaves 125 'x' and a label built from them; a three-byte character across the mark, which leaves 124 'y'; and a two-byte character ending exactly at byte 126, which is kept whole.